When a password command is sent to a wireless sensor, it still goes out even when the connected base would refuse writes for the current network. The sensor's outcome then cannot be known, yet the app may act as if the password was applied. It should stop first, the same way it already does when the sensor is not answering.

In askPassword, after showing the "waiting for the wireless sensor" status and waiting for its turn, the code bails out only if the device is disconnected or sensorLinked is false. In that case it releases the line, restores the main status message and tells the user through the security dialog, or the status parent if there is none. A base that rejects writes for the current net passes this check. The command then goes out, the outcome is unknown, and we may record a password the sensor never received.

I'll put a takesWritesAt(quint8(currentNetNum)) check into the same early-return condition rather than add a separate branch, so the cleanup and message path stays shared. I should still check that takesWritesAt exists with this signature, and that the cast of currentNetNum is right for every net number the code can hold. A test should pin down that with a refusing base no command is sent, the line is released, and the stored password stays unchanged.